ReadImageFile hands back its reason for refusing a file through a non-const reference parameter. Call sites therefore do not show that the string gets written. This is out of step with the error-reporting style the tools are moving to, where outputs are passed as pointers. Callers should pass the out-parameter visibly, while the behaviour and messages stay exactly the same.

Today ReadImageFile takes `std::string& problem` and assigns to it at each stage. First it gets the RegularFileProblem result, which is cleared unless it is "it is not a regular file". Then it gets the SizeProblem result from the header via ReadImageFileSize, and finally a SizeProblem check on the decoded image. I want the signature to take `std::string*` instead. Each assignment and emptiness check then goes through the pointer, and the logic stays unchanged. The function always writes the problem, so there is no null case to handle, and callers must pass a valid pointer. Callers such as ComposeOver and ReadColourImage, and the image file test, change to pass `&problem`.

Some callers under src/predistort still pass a reference. Rather than touch them all now, I keep a small inline overload in the header that forwards to the pointer version. The test should still pin down the same outcomes. A pipe gives "it is not a regular file". The oversized PNG header is refused with the 32768 x 32768 message. An image within the limit reads with an empty problem, one past the limit is refused, and a missing file leaves the problem empty.